When the error handler ends the program ("Abbrechen" or "Verlassen"), the final message is written with a single qout6 call on the cleared screen. A message longer than 80 columns, such as a write error naming a long memo file and ending in "(DOS Error 28)", loses its end: the file name and the error code are never seen. The whole message should be readable on screen, broken between words over as many rows as it needs. It should also still be available after the terminal is restored, so the user keeps a copy of it.

endProgram clears the screen with scroll, sets the cursor to row 0, column 0, appends " (DOS Error n) " when oscode is set, and prints the message with one qout6. It then waits for a key, sets errorlevel 1, and throws QuitException{1}. One qout6 gives one row, so anything past column 80 is cut off. That tail is exactly where the file name and the DOS code end up once platform errors carry the OS reason in words.

I don't want to split the string at fixed 80-character offsets, because that can cut a word or a file name in half. The project already has MemoText in memo_text, which wraps text to a width. I build one over the message with Screen::Cols and word wrap on, then send each line's slice of text() through qout6 in turn. qout6 starts each write on the next row, so the lines land one under another. The "Weiter mit beliebiger Taste..." prompt from wait_ should then fall on the row after the last line. The file header's list of callees needs memo_text added.

The screen is gone once the terminal is restored, so I also want the message to reach standard error. I pass it in the exception as QuitException{1, msg}. That needs the exception to take a message, and main probably needs to print it after teardown; both still need checking. The test should use an error whose full text is longer than 80 columns and check four things. The two trimmed rows joined by a space must equal the trimmed full message, and the first row must end in a space. q.message must equal errormessa(e) plus " (DOS Error 28) ", and the prompt must sit on the third row.